When a data logger clear's reply is lost and the follow-up look finds fewer records than were written, the warning box says the clear was carried out. That is wrong when the records asked again are still the ones written. In that case the box should say it is not known whether the clear happened, because a false "cleared" claim misleads the user about what the logger still holds.

Today `f_Str_ClearUnansweredText(written, now)` picks its wording from the two counts alone. A count that fell reads as "the clear was carried out". A logger whose count drops while the records re-read are unchanged gives no such proof. So the text function needs to know whether the look found the records in place. The callers already have that fact: `s_DownLoadDataLoggerExtDorn2` has `sameFirst`, and `tellTheClear` has `look.inPlace`. I'd rather pass it in than have the text function guess. The new wording applies only when `now > 0 && now < written` and the records are in place. Zero, negative and grown counts keep their current branches.

In this test the Dorn2 logger announces 5 records after 3 were written. The count grew, so the new branch doesn't fire. The call still needs the third argument, and I pass `true` to match what the download probably passes here, since the look finds the written records unchanged. The test then pins three things: the single box equals the text built with that flag, `closings` stays 1, and the report still shows "Record  3 / 3" and the downloaded banner.